Amounts written in words sometimes come out one kuruş short. When an amount is the result of a sum or product, such as 0,7 + 0,1 or 4,35 × 100, its binary value lies just below the amount meant, and the words name 79 kuruş instead of 80, or 434 lira instead of 435. The text has to name the amount the user actually has, while real third decimals are still cut and never rounded up.

The amount-in-words conversion takes a double and a part selector. The existing rows show it handles lira up to quadrillions and writes the kuruş after a "/". Judging by the failing cases, it probably splits lira and kuruş by truncating the raw binary value. So 0.7 + 0.1, which is stored as 0.7999…, gives 79 kuruş, and 4.35 × 100 gives 434 lira. Truncating on purpose is right, because an amount's third decimal must be cut, not rounded. The error is that binary noise gets treated as a real decimal.

Rounding to two decimals is not an option: 0,995 would become 1 lira, and 2,675 would become 68 kuruş. Adding a fixed epsilon before truncating does not hold up across magnitudes either. An epsilon small enough for trillions is too small for 434.99999999999994, and one large enough there could spill into real digits of small amounts. My plan is to first bring the value back to the decimal a double can honestly represent, about 15 significant digits, and then truncate to kuruş. With that step, 2.675 (stored just below) is read as 2,675 and cut to 67, and 0,995 stays at 99 kuruş.

The tests should pin down each direction. The sums and products (0,7+0,1, 0,3−0,1, 1−0,9, 8,2+0,1, 4,35×100, 0,57×100) should land on the intended kuruş or lira. The real third decimals 2,675 and 0,995 should still be cut. A tiny amount like 0,00001 should give empty lira and kuruş. A fifteen-digit amount, 1234567890123,45, should keep its 45 kuruş, which checks that the precision step does not eat the cents of large values. The part selector lets some rows check only the lira or only the kuruş text.